Stopping the UART bridge before another action is keyed by a free-form word string. That one string does double duty: it names a follow-up such as disconnect, reset, bootloader, firmware or exit, and it also names a mode to switch to. Typos and mixed meanings go uncaught. The follow-up kinds should be explicit and separate from the mode switches, so each caller states clearly what runs once the adapter confirms the stop.

Today `bridgeStopsFirst(word, action)` forwards a `QString` to `tavri_->stopUARTBridgeThen`. The callers pass strings like "DISCONNECT", "+RESET", "+BTLDR", "BTLDR" and "EXIT" along with a callback. The mode buttons instead pass the mode name ("I2C", "SPI", "IO") with no action at all. So the word is a tag for a follow-up in some calls and a mode to switch to in others, and nothing catches a typo. I am moving the prelude onto `tavri_->bridge()`. The follow-up kinds become a `UartBridge::AfterStop` enum, and `bridgeStopsFirst` now requires its action. A separate `bridgeStopsFirstThenSwitchMode(mode)` covers the mode buttons, instead of overloading the enum with modes.

The I2C activate path here only needs the rename. The meaning stays the same: false means switch now, otherwise the adapter's answer switches the mode. SPI activate and UART deactivate change the same way. The firmware check and DAP switch map to `AfterStop::firmware`, as both passed "BTLDR", while "+BTLDR" maps to `AfterStop::bootloader`. A test should check that the I2C button switches straight to I2C when no bridge runs, and switches only after the stop is confirmed when one does.